The hyperlink-mode log messages in the package row converter are built by wrapping Chinese text in explicit `common::Gbk(...)` calls. This is noisy and doesn't match the project's newer style of marking GBK strings inline. Make these messages use the same concise GBK literal form as the rest of the code, with no change to the text that gets logged.

In `ApplyHyperlinkMode`, once the choice isn't `HyperlinkMode::kKeep` and the rows contain "href", two function-local statics, `kStarting` and `kFinished`, are built by passing UTF-8 Chinese source text through `common::Gbk`. Both are then sent to `log.AppendLogLine` around the `RewriteRows` call. I want them written with the `_gbk` user-defined literal from `common::literals`. That makes the encoding intent part of the string itself instead of a call that wraps it. I'm keeping them as `static const std::string` so the conversion still happens only once.

To make the suffix usable here I need a file-scope `using namespace common::literals;`. I still need to confirm that the operator exists and that the header defining it is reachable through the existing includes. If it isn't, I'll include that header directly. The main property a test should pin down is that each literal produces exactly the same bytes as `common::Gbk` did for the same text, including the trailing "\r\n" and the "……" characters. That way the logged output doesn't change.